Saving the password edits a copy of the store in a scratch folder beside it. Today a folder left by an interrupted save is only cleared once it is ten minutes old. A save that takes longer than that can have its folder emptied under it by another instance. The folder's name has no link to the store it serves. Clean-up also deletes whatever is inside the folder. Leftovers should go as soon as no live save owns them, a running save must never lose its folder, and only our own files should be touched. When a save fails because the disk is full, the caller should be able to tell.

Right now `ScratchFolder` takes the store's directory and first calls `Leftovers::removeStale` for folders named ".unins000." plus six random characters. That helper only removes a folder if we own it, its mode is 0700, and its mtime is at least ten minutes old. It then calls `mkdtemp` from that template, opens the result through a descriptor, and checks the owner and mode. Each copy goes in as a `QTemporaryFile` reached through /proc/self/fd. When the folder goes away, `emptyFolder` unlinks every entry in it before the `rmdir`. Age is the only thing that tells a dead save from a live one. So a crashed save's folder sits there for ten minutes, and a slow or stalled live save can be swept by someone else. The template's name also says nothing about which store the folder belongs to.

What I want is ownership that can be checked, not guessed from a clock. I'll put a lock file inside the folder and hold it for the folder's whole life. A clean-up can then remove any edit folder whose lock nobody holds, however young. That logic belongs in leftovers, and the whole_file side is moving to the same marked names and locks. So I'll call `Leftovers::removeEditFolders` with the store's file name and build the template with `Leftovers::editFolderTemplate(name)`. The constructor now takes the store path instead of its directory.

There is a gap between `mkdtemp` and taking the lock. In that window another process's clean-up can see an unlocked folder and remove it. To handle that, `make` creates the lock with `O_EXCL` and locks it with `FileLock::exclusive` and a 1000 ms wait. If `FileLock::refused(errno)` says locking is refused, probably because the file system has no locks, I accept the folder anyway. Then I check two things: the folder's name still leads to the inode I opened, and the lock name still leads to the lock I hold. If either has changed, I tear the folder down and return true so the constructor tries again, up to four attempts. `make` returns false, which stops the loop, when `mkdtemp` fails, when the folder is not ours with mode 0700, or when the lock cannot be held.

I'm dropping `QTemporaryFile`. Its random names would make "only remove our own files" impossible to state. Instead there are three fixed names, the original, the edited and the reread copy, each written with `openat` using `O_EXCL | O_NOFOLLOW` and mode 0600, through `FileIo::writeAll`. The close result is checked along with the writes. `put` hands back the /proc/self/fd path for `QSettings`. `isScratchEntry` accepts exactly those names, each name plus ".lock", and each name plus a dot and six alphanumerics, which is what QSettings may leave beside a file. `emptyFolder` takes that predicate, so it no longer unlinks anything it doesn't recognise. If a stranger's file is inside, the `rmdir` simply fails. One `remove` does the teardown in order: matching entries, then the folder, then closing the lock and folder descriptors. Both the destructor and the failure paths use it. The lock file must match the predicate, or the folder could never be emptied, so the predicate and `Leftovers::kLockFile` need to agree; I'll check that.

Separately, `writeTo` and `write` gain an optional out-parameter that reports whether the replace failed for lack of room. It is reset to false up front, including when `edited` fails first, and passed to `WholeFile::replace` along with `WholeFileWriter::NoFallback`. The header and every caller of `write` have to follow the new signature.

Tests should pin several things. A leftover edit folder with no held lock is removed right away, without waiting ten minutes. A folder whose lock another process holds survives a concurrent save. A file with a foreign name inside an edit folder is left alone. Folders for one store's name are not touched when another store is saved. After a normal save no edit folder remains. A full disk during the replace sets the flag, and other failures leave it false.